When the .sim results file is closed, records still held in the stream's buffer are written to disk. If the disk refuses them at that point, the file ends up silently truncated and no error is reported. That failure should be reported as the same counted "fwrite failed" ERROR that any other short write already raises.

Today set_usim_close writes the trailer with writeSimTrailer and then hands the stream to closeResultFile. Each fwrite along the way probably only fills the stdio buffer, so a full disk often goes unnoticed until the final flush, and that flush's result is never checked. I'll flush explicitly after the trailer and, if fflush returns nonzero, raise error(ERROR, ..., "fwrite failed"). That matches the existing short-write message, so callers and counts treat it the same way. Checking the fclose result inside closeResultFile is the other option, but that helper is shared with other result files, so the .sim-local flush keeps the change narrow.

The test reopens _usim on /dev/full with the default full buffering and writes one step. It expects no error after writeSim_stepTime, then exactly one ERROR containing "fwrite failed" after set_usim_close(1).